When the lesson service prints its ready line but the line reaches the supervisor's log only after the process has already ended, as can happen through a slow pipe on a busy machine, the supervisor should still count that start as ready. It should then apply the usual restart-with-backoff and give-up rules instead of treating the command as one that never started.

The supervisor tells apart two failures. A command that never says ready is given up on after one attempt, with no messages. A command that says ready and then keeps ending at once is restarted after 0.050 s and again after 0.100 s, and is given up on after 3 ends within 30 s of its start. The decision probably rests on whether "ready" has been read from the output by the time the exit is noticed. If the line is still in flight when the process ends, the start is likely filed as "never ready" and the supervisor gives up at once, which is wrong. My fix is to finish reading what the service said, up to the end of its output, before judging the start. I prefer that to adding a grace delay after exit, since a delay only moves the race and still loses on a slow enough machine.

To pin this down I'm adding a case to GivesUpOnACommandThatCannotStartOrKeepsEndingAtOnce. On its first start the script leaves a marker file in tempDir(), starts a background subshell that prints ready 0.5 s later, and exits with status 3. Once the marker exists, later starts print ready straight away. The expected outcome is exactly the "ready, then ending at once" case: 3 attempts, the same two restart messages and the same give-up line. The background child keeps the pipe open after the parent exits, so the supervisor must wait on the output stream as well as on the exit status.